Computing the similarity for a single prefix length with short texts is slower than it should be. This is the most common way the function is called: one length, and the shorter of the two texts is at most 64 code points. Today every such call goes through the full general machinery built for many lengths and long texts, so its fixed costs dominate. These calls should return the same values as before, bit for bit, only faster. This should hold for every storage width and for text whose UTF-8 byte count differs from its code-point count.

Right now `prefix_similarities` builds a `Request` from the lengths, the order flag, `utf8_bytes_of(source)` and `target.length`. It clamps the reach to `min(longest, target.length)` and dispatches through `with_code_points` to `answer` for every call that gets past the early return. `answer` does real work before it computes anything: it looks for shared ends of the texts, chooses a machine and orders the lengths. For one length over a pattern that fits in a single 64-bit word, that setup probably costs more than the bit-parallel LCS itself.

I plan to add a short path for exactly that shape. It applies when `lengths.size() == 1` and `longest <= target.length`, so the requested prefix is the whole reach. LCS is symmetric, so whichever of source and the prefix is shorter can serve as the pattern. If that pattern is empty or longer than `k_word_bits`, the short path declines and the general path runs as before. When both sides are one byte per code point and either the pattern is below `k_compare_from_bytes` or the CPU has no vector row path, I build a 256-entry position table on the stack. Clearing it fully would cost more than the work for a tiny pattern, so I reset only the entries the pattern and text will touch, unless their combined size reaches 256, in which case `fill` is cheaper. Every other case goes to `feed_compared_avx512` when the vector path is available. It declines when vectors are absent, and also when the pattern is four-byte and the text exceeds `k_compare_up_to`, because the compare lanes don't cover that. The result goes through the same `similarity_bits(lcs, source_bytes, slot)` the general path uses, so the score formula stays shared.

I keep this out of `answer` itself. Threading a fast exit through its shared-end and ordering logic would tangle the general code, while a separate function that returns false and touches nothing keeps the fallback trivial. `source_bytes` now has to be computed once outside the `Request` so both paths can use it.

For edge cases, the slot must be at least 1 and at most target's code points. The `longest <= target.length` guard covers the upper bound, but I still need to confirm that a zero length cannot reach this branch. Mixed widths, such as a byte pattern against a wider text, skip the table and rely on the vector routine accepting those widths, which I should double-check. The byte count matters too: Latin-1 text is stored one byte per code point but takes two in UTF-8, so `source_bytes` must be the UTF-8 count and not the stored size.

The tests should compare against the reference with single lengths, both the full target and roughly half of it, and skip empty targets. A Latin-1 alphabet would pin down the byte-versus-code-point distinction, and the existing sizes around the one-word limit and the compare lanes exercise both branches and the fallback.